Making a fax unpack engine is costly, because every new engine rebuilds its white and black code trees from the Modified Huffman tables. Callers, and the fuzzers especially, make a fresh engine per page or per call, so this setup cost repeats all the time. The tables never change. Constructing an engine should be cheap, and decoding results must stay exactly the same, including what whiteTree() and blackTree() return.

At present the FaxUnpackEngine constructor calls makeTree twice, once over the white terminating and make-up codes and once over the black ones. It stores each result by value in white_ and black_, so every engine owns and fills two vectors of nodes. The trees depend only on the constant mh tables and never on engine state. That means every engine builds identical copies. With a new engine made per page, or per fuzz input (the APF fuzzer now makes one extra for each page it checks against the in-memory decode), this construction cost is pure waste.

My plan is to build each tree once, in a function-local static (sharedWhiteTree, sharedBlackTree), which gives thread-safe first-use initialisation. The engine then holds const Tree* members pointing at these. I prefer pointers to references because they keep the engine copy- and move-assignable. Every user then has to dereference: the slow walk in run takes white_->next.data(), the header accessors return *white_, and FastDecoder passes *engine.white_ and *engine.black_ to tables(). Since the shared trees are const and last for the whole program, engines cannot change them and the pointers cannot dangle. reset() does not touch the trees, so nothing changes there. A test should check that two engines return the same tree objects with the same node counts, and that fast and slow decoding still agree with each other.